The extra windows (statistics, hint, result, rules, about) can only be reached through the right-click menu or their keyboard shortcuts. The window's menu bar holds nothing but 終了. A desktop player expects commands like these in the menu bar, so today they are hard to find. Add them there, grouped as game commands and help, after 終了, which stays first. The shortcuts must keep working exactly as before, and the right-click menu must stay unchanged.

Right now ExtraWindows builds its actions, gives each one its key through setShortcut so the menu text shows it, and fires them from a separate QShortcut on the main window. That works because the actions live only in a context menu. Once I add the same actions to a menu bar that is always present, Qt also registers each action's own window-wide shortcut. Alongside the QShortcut that makes the key ambiguous, and then nothing fires. I want the key text to keep showing in the menus, so I can't clear the shortcut. Instead I give the actions Qt::WidgetShortcut context. The action's own shortcut then goes quiet, and the QShortcut stays the one trigger.

I add two menus to window_.menuBar() with addMenu, after the existing 終了 entry so it stays first. ゲーム gets stats_, hint_ and result_. ヘルプ gets rules_ and about_. I give both menus object names. The hint and result checkboxes only mirror the settings and get corrected by hand when toggled. A menu that is always present could show a stale state, so I re-sync both on aboutToShow from hintWanted() and resultWanted(). The existing tests need updating: the keyboard test has to accept more than one bar entry while still requiring 終了 first. The extras test should check three bar entries, their titles, and that each menu holds exactly the same action objects as the context menu.